Hovering over controls in the program's dialogs, such as the web and e-mail links in the info dialog, which have status tips, shows nothing in the main window's hint line. Only widgets inside the main window update it. Every window's hints should appear there so the user always sees what a control does.

Today TVxMainForm::event catches QEvent::StatusTip and copies the tip into m_lblHints. A status tip event travels up the parent chain only as far as the top-level window. A dialog is its own window, so tips raised inside it never reach the main form. The main form already runs an eventFilter that handles Close and MouseMove for other objects. I'll move the StatusTip handling there and take the tip from the event, whatever widget is being watched. Whether that filter actually sees dialog widgets, for example because it is installed on the application, still needs a look. The dialogs' status tips only reach the line if it does.

event() still has to swallow StatusTip and return true. Otherwise QMainWindow's default handling would push the same text into its own status bar. An empty tip, which is sent when the pointer leaves, should clear the label, and copying the text as it is does that. The filter may see one event several times as it climbs the parents, but it writes the same text each time, so that does no harm. A test should hover over a status-tipped link in the info dialog and check the text of m_lblHints.